When the program runs from an installed share folder, the groups shipped with it are copied into the user's data folder every time any of them is missing. A group the user deliberately deletes therefore comes back at the next start, and there is no way to get rid of it. Shipped groups should reach the user once. After that, a removed group stays removed. A group added by a later package should still arrive once, and then respect removal in the same way.

Right now GetProgramFolder compares the shipped data folder with the user's data folder through ListMissingFiles and copies whatever is absent with CopyFileList. For a portable program that is fine, because it deletes the shipped folder afterwards, so the handover happens only once. For an installed share folder the code returns target early and the shipped folder stays. On every later start the same comparison runs again and treats a file the user deleted as simply missing, so it restores it.

I can't remove or mark the share folder, since it belongs to the package manager. That means the memory of what was already handed over has to live with the user. I'll keep a plain list next to the user's groups, shipped-groups.txt under target, one file name per line. On startup in the installed case I read that list and drop every name in it from the missing set before copying. After copying I add every file currently in the shipped folder to the list and write it back with WriteFileAtomic, so a half-written list can't appear. I record the whole shipped listing, not only what was just copied, because files the user already had count as handed over too.

Some edge cases matter. ListMissingFiles joins names with "\r\n", so I split on that. An unreadable or absent list just means everything is fresh, which is the first-run behaviour. The portable path stays as it is. The test should show three things: a deleted Trainer.dat does not return, a newly shipped Twin.dat arrives, and Twin.dat does not return after it is deleted.